When standard input is closed, the next file opened gets descriptor 0, and CFile probably treats that as "not open": the open is reported as failed or later calls such as Flush fail. Descriptor 0 should work like any other, because daemons and tools often run with stdin closed.

My guess is that CFile uses 0 as its "no handle" value or checks for a positive descriptor, either in Open's success check or in the guards on Flush, Close and the other operations. That is wrong whenever the kernel hands out the lowest free descriptor and 0 is free. I still need to find every place that compares the handle, so the invalid value becomes -1 everywhere and the checks test for a non-negative descriptor. The constructor and Close must reset the handle to that same value. I am not going to work around it by duplicating low descriptors to higher ones. That hides the bad sentinel instead of removing it.

The test closes 0 after saving a duplicate, then opens a new file in the fixture directory with modeWrite | modeCreate. It flushes and closes the file, then restores stdin with dup2 before it checks anything. It records the Open and Flush results first and asserts them with EXPECT only at the end. That way a failure cannot leave stdin closed for later tests.